The benchmark program measures preview speed, Start Renaming against a bare renameat2 loop, and peak memory. It has no measurement of the new prediction of what Start Renaming will do, so nothing tells us whether that prediction keeps close to the cost of simply looking at each file. I want a "predict" mode, with an optional row count, that times the prediction on a realistic tree against a plain one-lstat-per-row loop and prints the ratio. It should cover both big folders and many tiny ones, because per-folder checks dominate in the second case.

The benchmark binary now picks a mode from its first argument and runs one of several measurements. Preview timing, renaming 100,000 files against a C loop of renameat2, and peak memory are covered. The prediction that reports what Start Renaming will do to each row (PredictRenaming over plan.rows with a SystemFileSystem) has no benchmark. Its whole point is to answer from the disk before anything moves, so its cost has to stay near the floor: one lstat per row. I want that comparison as a number I can rerun.

The fair yardstick is a bare loop of lstat over exactly the same paths. So after building the plan with BuildRenamePlan and the existing removeA rule and TimingHost, I gather each row's before path as UTF-8 once, outside the timed part. The prediction file lists big folders instead of asking name by name once a folder holds enough rows, and it checks each folder's search and write rights. The shape of the tree therefore matters a lot. I'll run two shapes. One is count rows in folders of 1,000 files, where listing should win. The other is count/10 rows in folders of three, which stays under the threshold of four rows worth a listing, so each name is asked and each folder's own checks weigh most. The count defaults to 1,000,000 and can be overridden by a second argument via atoi.

The tree has to look real. Files get names like "IMG_n beach and sea.jpg" under "holiday k" folders, and one row in ten also gets its would-be new name already present on disk (the name with the a's removed). That gives the prediction real collisions to find instead of a tree where everything trivially succeeds. I create folders with mkdir when the index starts a folder, and files with open O_CREAT|O_EXCL, closing the descriptor. The entries come back in walk order.

The machine is shared, so one run is noise. I'll do six rounds and discard the first as cache warm-up. Within each round both sides run, and which goes first alternates with the round's parity, so neither side always gets the warmer cache. I take the median of the five remaining runs on each side. The lstat loop counts successes. If it finds fewer than count files, something went wrong building the tree, and I say so on stderr before the ratio is still printed. The prediction side counts rows whose kind is not Renamed. Roughly one in ten should show up there, which sanity-checks that the prediction is actually looking.

This needs new includes: predict.h for PredictRenaming, sys/stat.h for lstat and mkdir, algorithm for sort, and cstdlib for atoi. The header comment also gains a description of the mode.

The output line prints the row count, the files per folder, both medians in milliseconds, the ratio, and the number of rows not renamed as planned. This is a benchmark, not a test, but it pins two things. The "not renamed" count should stay around a tenth of the rows, and the ratio should stay in a range we accept for both tree shapes. A regression in the listing threshold would most likely show in the three-per-folder case first.